Sensor lists are decoded by two paths, the quick binary reader and the general property-list decoder. They may not agree on what they accept; the general one rejects a reading that is not a finite number. A list that places one dictionary at very many positions has no clear limit on its cost. Both paths should accept exactly the same lists, keep non-finite readings, and refuse oversized lists under one documented value bound, so a companion's answer always decodes or is refused quickly.

Today the general decoder reads each array item through decodeSensor on the PlistValue tree. "Value" must be a number, but toDouble refuses anything not finite, so a NaN or infinite reading fails the whole list. "Type" is taken as an integer unless the node is a real. The quick path goes through BinaryPlistView with its own logic, and the header limits it to lists "of the stored form", so the two probably drift apart on edge cases. The only size guard the header documents is maxEncodedSize. A binary list can point many array slots at one dictionary, and that probably multiplies the work without any byte-size signal. Rather than patch each path on its own, I want one reader, templated over a binary and a tree record source.

That reader has three jobs. It counts listed elements against a single bound, with each shared dictionary counted at every place it appears. It reads a shared dictionary once and copies the result. It applies the same rules either way: "Value" may be a real or an integer, NaN and infinities allowed, and "Type" must be an integer from 0 to 4. The bound should equal Platform::PlistValue::kMaxElements, so the quick path refuses exactly what the tree would. I'll expose it on Sensor, because the fan reader should share it. Tests should check that both decoders agree on NaN readings, on integer values and on real "Type" values. They should also check that one dictionary at 7,000 places decodes while 1,000,000 places is refused, and that data over 4 MiB is refused unread.